The Monte Carlo spread of the compositional variables can break down for analyses with trace entries. A trace entry's spread in ln wt% is very wide, so a draw can go past the number range, and then every ratio in that sample comes out as inf/inf. Those samples poison or lose the result. Extreme draws should be handled so every sample yields finite numbers, and the printed results should not change.

In CALCXYZ each Monte Carlo sample draws every oxide as wsample[j] = exp(l[j] + s[j] * normaldeviate()), with l the ln wt% and s its sd. For a trace entry the sd of ln wt% grows as 1/sqrt(wt%), so an occasional deviate times that sd can exceed the extended range, which is roughly 11356 in ln. exp then overflows to inf, or underflows to zero at the other end. The cations computed from that sample become inf, and the ratios that IDEAL or RECALC form are inf/inf, which gives NaN. Such a sample either fails or, worse, feeds NaN into the medians and correlations. Shrinking s would bias the spread. Rejecting the sample would also be wrong, because the failure share counts against minsuccess.

I plan to clamp the drawn ln wt% to ±1000 before exponentiating, using std::clamp, which needs <algorithm>. An entry at e^1000 wt% already outweighs every other entry far beyond any printed digit, and one at e^-1000 weighs nothing, so clamping changes no result. Within that bound two entries' cations differ by at most e^2000, so a term's product of up to four cations stays in range. I'm putting the reasoning in a comment next to the constant. A test should force a trace entry with a huge s, or a stubbed normaldeviate returning an extreme value, and check that the sample succeeds with finite values that match the unclamped limit.